The one-dimensional symbology decoders (Code 39, Codabar, Code 93, Code 128, EAN, MSI, RSS) now read the element ring through process-wide state. They have no way of knowing which sweep's input they are working on. The start-test and read entry points should take the sweep input as their first argument, so that a decoder can be driven for a given sweep. Decoding results must not change.

Right now code39_test_start and code39_read take only positions, the start mode, the codeword list, the direction and the structure flags. Every helper they call works on an implicit ring. Other calls, such as trailing_zone_passes and the finder-start memo stamps in the RSS decoder, will be given an explicit ring parameter. So I need a ring to hand them. I'll include symbologies/legacy_ring.h and pass reading_ring() at each such call, starting with the trailing quiet-zone check in code39_read. The header declarations get the same new SweepInput first parameter, and the other decoders change the same way so that their signatures stay uniform and can still sit in one dispatch table.

I'm not threading `in` into the helpers yet. It is accepted but unused, so behaviour stays as it is. The simpler option of leaving the signatures alone would block moving the decoders off global state later. Callers of these entry points, probably a dispatch table, need a look so they pass the sweep input. A test should check that Code 39 decodes stay identical, including rejections where the trailing quiet zone is too small.